The command-line tool prints file names and error messages to the terminal exactly as they are. A name that holds escape sequences, a carriage return or bytes that are not UTF-8 can move the cursor, recolour the screen or hide earlier text. The user then sees something other than what the file is really called. Names and messages should reach the terminal in a readable, inert form, escaped the way ls -b escapes them. Line breaks that belong to the message itself should stay, so that multi-line errors remain legible.

Today the UTF-8 checks, Utf8Length and IsUtf8, live in an anonymous namespace next to JsonString, so only the JSON output can use them. The CLI's ForTerminal only turns CR LF into LF before messages go to stderr. Info's text mode prints File as it is. Any control byte in a name or in an exception's text reaches the terminal and is acted on. I want one escaping routine in the shared string utilities. So I am moving Utf8Length and IsUtf8 there with their existing RFC 3629 rules: shortest forms only, no surrogates, nothing above U+10FFFF. The JSON code keeps calling them, now through the header.

PrintableText walks the text one sequence at a time. A backslash becomes a doubled backslash, so the escapes stay unambiguous. Codes 7 to 13 get their named escapes from the table "abtnvfr". A line feed is the exception: it stays as it is when KeepLineBreaks is set. Other C0 controls, DEL and the C1 range U+0080 to U+009F become \NNN octal. I detect C1 controls as a valid two-byte sequence led by 0xC2 whose second byte is below 0xA0. A byte that starts no valid sequence is escaped alone, and the loop always advances by at least one byte, so a truncated sequence at the end cannot stall it or read past the end. Valid printable UTF-8 passes through untouched. Unicode format characters such as bidi overrides pass through too; whether they also need escaping probably deserves a look.

ForTerminal first turns CR LF into LF, then calls PrintableText with line breaks kept. A message's own line feeds therefore survive, and any stray CR is escaped as \r. File names printed alone use the default, which escapes line feeds as \n. Tests should pin down:
- a backslash, a tab, a lone CR and ESC;
- C1 U+0085 next to the printable U+00A0;
- an overlong 0xC0 0x80 and a truncated three-byte sequence at the end;
- a surrogate;
- a line feed with and without KeepLineBreaks;
- that multibyte text such as accented names is left unchanged.